The replacing file writer is awkward to use and to test. To fail a step on purpose, a test has to install a process-wide fault hook and remember to clear it. Any other write that happens meanwhile also sees the fault, and a test that fails midway can leave the hook set. The writer also takes a "show a message" flag and reports failures itself. The wanted outcome: a fault applies only to the one write it is given to, and a failed write hands back the system's error so the caller reports it with the file's name.

Today these temporary-file tests drive the writer through `support::SetWriteFault`, a global hook, then call `support::WriteWholeFile(name, data, size, false)`, and clear the hook afterwards with `SetWriteFault({})`. The last argument is the flag that says whether the writer should show its own message. The hook is called with a `WriteStep`. Returning true makes that step fail, and returning false lets it go on, which is how the tests spy on `Rename` or kill the process at `SyncFile`. The trouble is that the hook is shared state. Anything else that writes while it is installed sees it too, and every test has to restore it by hand. The `FailingStep` helper exists only to make that restore happen at scope exit. The message flag also ties the low-level writer to the message box.

I will make the fault a per-call argument of `WriteWholeFile`, after an optional `int *error` out-parameter that receives the system's error number. Both get defaults, so a plain save becomes a three-argument call. Keeping a scoped RAII guard around the global hook would still leave it global, so I drop the global instead. The writer's declarations move out of `file_io.h` into a header of their own, so these tests include that header.

In this file, the snapshot test passes a lambda that records `Temporaries(dir.path())` at `Rename` and returns false. The forked child passes a lambda that sends itself SIGKILL at `SyncFile`. Because the fault is set only in the forked child, the later parent-side save of `other.f3d` needs no cleanup step first. The stale-temporaries case simply uses the three-argument form. Other users still need updating. `FailingStep` becomes a function that returns a fault. The checkpoint test hands its fault to `EndDuringASolve` instead of swapping the global, and the whole-file tests check the returned error numbers instead of messages.

The tests should keep pinning down what they pin today. Exactly one temporary exists at rename time, and its name carries the machine and the process. A writer killed mid-save leaves one temporary and no target file. The next save in that folder removes the killed writer's temporary and writes its own bytes intact. A save removes only its folder's stale temporaries.